The kernel and console code mix two naming styles. Functions, methods and members use PascalCase in some places (the console calls, the kernel's boot and shell steps, the restart flag) and snake_case in others (`run_after_boot_screen`, `storage()`, `m_current_directory`, `String::number`). File-scoped globals in the console facade use an `s_` prefix. Every caller has to remember which style each API uses, and new code keeps adding to the mix. Functions, methods, fields and file-scoped globals should follow one snake_case convention throughout, and behaviour should stay exactly the same.

The kernel file shows the problem clearly. `Kernel` overrides `BeforeRun` and `Run`, and it has `PromptLoop`, `WritePrompt`, `RunCommand` and `RestartShell`, a public `skipBootQuestion` field and a private `m_restartPending`. The same class also has `run_after_boot_screen`, `storage()`, `script()` and `m_current_directory`. Every console call it makes (`Console::WriteLine`, `SetForegroundColor`, `ReadLine`, `Clear`) is PascalCase, while `String::number`, `String::repeated` and `to_lower` are snake_case. The code works, but the mixed style is friction, and every new command or editor keeps copying whichever style sits nearest.

I want snake_case for every function, method, field and local, with an `m_` prefix for members and a `g_` prefix for file-scoped globals. Type names, enumerators and constants keep their current casing: `ConsoleColor::Yellow`, `ConsoleKey::Enter`, `TextScreen::Cols`, and tables like `BannerLeft` and `StartingKernel`. They follow a different rule and are not part of this cleanup. I considered adding snake_case aliases that forward to the old names so the rename could happen gradually. I'm not doing that, because it doubles the API surface and leaves the style question open. A straight rename across the tree is mechanical, and the compiler finds anything I miss.

The rename has to reach every definition these files call. That includes the console facade (`bind`, `writer`, `write`, `write_line`, `read_line`, `read_key`, the colour and cursor accessors) and `TextConsole` itself (`screen`, `write_char`, `new_line`, `scroll_count`, `x`/`y`/`set_x`/`set_y`), plus `set_colors` on the screen. Free helpers also need it: `get_amount_of_ram`, `detect_and_mount_disks`, `split_at_first_space`, `write_error`, `register_commands`, `is_blank`, `Time::wait` and `Debugger::send`. These live in other files and must move in the same change, or the build breaks. The key-info field `Key` becomes `key`, so every place that reads a key press needs a look.

The overrides need the most care. `before_run` and `run` are marked `override`. If the base class still declares `BeforeRun`/`Run` as virtual, the derived declarations stop compiling, and that is good because the compiler catches it. The base class has to be renamed too, along with whatever calls them in its start loop, which is probably `start`. `RunKernel` becomes `run_kernel`. It is probably called from the boot entry path, so that caller needs checking, especially if it refers to the symbol by name from assembly or a linker script, where no compiler error would catch a mismatch.

Callers of the public `Kernel` API must follow as well. Any command that calls `RestartShell`, `RunCommand` or `Shutdown`, or sets `skipBootQuestion`, needs updating. The editors already move to `file_name`, `m_with_path` and `run()`, and the desktop's own `run()` is already snake_case. Comments that name the old identifiers should be updated so they don't point at names that no longer exist.

Behaviour must not change, and that is what testing should confirm. The boot screen should print the same banner, colours, memory line and "OK" markers. The DOS/GUI question should still branch the same way. `restart_shell` should still set the flag so that `prompt_loop` exits and `run` replays `before_run`. An unknown command should still print "UNKNOWN COMMAND: " on red and then restore black. A clean build, plus a search for leftover PascalCase calls like `Console::Write` or `SetForegroundColor`, should confirm nothing was missed.